Reading volume identities currently links libblkid straight into the main program. Every launch has to load it, even though only the drive details ever read a volume's superblock or libblkid's cache. The program should load the volume-reading code only when a volume is first read. If that code is missing, the drive details should get a proper error instead of the program failing to start. Reading must stay usable from any thread. A probe of a hanging volume that is still running when the program exits must not crash it.

Right now this file includes blkid.h and calls libblkid directly. probeVolume builds a probe from a filename, asks for TYPE and UUID, runs a safe probe, and returns nullopt when there is no type. cachedVolume opens libblkid's cache, finds the device with BLKID_DEV_FIND, and walks its tags for UUID and TYPE. It starts from the mounted type and gives up when no UUID turns up. publishedVolume calls cachedVolume when the boolean records.blkidCache is set and the node is not empty. That hard link is the whole problem. Whatever links this file depends on libblkid when the program loads, not when a volume is read.

I want the libblkid calls moved out into a module of their own, libombrix_blkid.so, which is opened the first time a volume is read. The module needs only two entry points. One probes a path's superblock and the other reads the cache for a device node. Both have the same plain signature: take the raw path bytes, fill a VolumeIdentity, and return false when nothing is found. Wrapping the two readers in the module keeps the libblkid types, deleters and tag iteration there with them. The other option is to dlopen libblkid itself and resolve every blkid_* symbol separately, but that would scatter a dozen casts through this file. This file then keeps only linkedVolume, the udev parsing, publishedVolume, serialFromIdentity, and a small VolumeProbe class that loads the module.

VolumeProbe::load takes a mutex, opens the library through SharedLibrary if it has not done so already, resolves ombrix_probe_volume and ombrix_cached_volume, and returns the pair as VolumeReaders. It only resolves them again while probe is still null, so a load that fails can be retried. The library is opened with the flag that keeps it resident, because a probe stuck on a hung device may still be inside the module when the program ends. Unloading it at that point would pull code out from under a running thread. A missing module should surface as PlatformError from SharedLibrary. I still need to check whether symbol() throws or returns null for a missing name, since a null cached reader would otherwise be stored silently.

Because of this, VolumeRecords.blkidCache changes from a bool to a VolumeReader, null meaning "don't consult the cache". publishedVolume seeds a VolumeIdentity with the mounted type and an empty UUID, then returns it only if the reader reports success. That keeps the old behaviour where the cache's TYPE may override the mounted type, and where a missing UUID yields nullopt. The module's cached reader has to keep that rule about the UUID.

Other places have to follow. The header gains the reader types and the class and drops probeVolume. Callers that probed directly now get their reader from a shared VolumeProbe and fill the records with readers.cached. The test that built VolumeRecords with false now passes nullptr. The build has to produce the module, and the blkid implementation probably lives in its own BlkidProbe files, which the drive tests now include. The registry tests that change alongside are unrelated to this file.

Tests should pin down a few things. publishedVolume with a null reader falls through to nullopt once udev and the links fail. With a stub reader it returns what the stub fills, starting from the mounted type, and nullopt when the stub returns false. VolumeProbe pointed at a nonexistent module throws PlatformError. With the real module, load returns non-null readers, and repeated or concurrent calls return the same pointers.